The script checker never looks at the frame picture named in `window` and `window_sel` commands, so a misspelled or missing frame goes unreported until the game runs. Report a missing frame the way other missing pictures are reported, but keep accepting NULL, which means no frame.

In the command table, the frame position of `window` (tenth argument) and `window_sel` (twelfth) is marked 'w'. That is probably a plain word that is never resolved to a file, so `GameChecker::CheckArgument` skips it. I can't simply mark it 'p'. The 'p' branch looks the name up as a picture, and a literal NULL frame would then be reported as "picture 'NULL' not found".

So I'm adding a new shape letter, 'o', for an optional picture. It skips the check when the argument is exactly "NULL" and otherwise falls through to the 'p' handling. That way the "&F<n>" flag-text exemption and the cg lookup message stay shared. The table test's set of allowed letters must now include 'o', and the two expected shapes change at those positions. A checker test should confirm that a `window` line with frame "frame" yields "2: picture 'frame' not found (cg\frame.bmp, .psd or .png)". Ideally another should confirm that NULL passes silently. Other commands that take an optional frame probably deserve a look too.